Once a run has finished, user input can still be swallowed. The wait box may stay on screen a moment longer, and while it does, keys and clicks aimed at the main window are blocked and Escape still asks to cancel a run that is already over. Input should be blocked only while a run is actually in progress. Otherwise the first keystrokes after a run, such as tabbing into a field and typing a path, can be lost.

Today RunInputGuard blocks user input from the moment FollowRun installs it as an application event filter until it is torn down. It only lets input through when the event is not user input or when a modal widget is active. The filter stays installed while run_end_ is pending and the wait box is still up. So the guard does not know whether the run it guards is still going. In that gap Escape sets cancel_requested_, and clicks or keys meant for the main window are eaten. The desktop test that tabs from medCdBanco into edtNmArquivo and types a wrong path probably depends on that input getting through promptly after a run.

I could remove the guard as soon as the bar ends. But removal is tied to the box's lifetime elsewhere, and reordering that risks the box and guard getting out of step. It is simpler to give the guard a second callback, running, and check it after the input and modal checks, before anything else the filter does. FollowRun supplies a lambda that tests whether RunningBar() is non-null. The cancel callback is unchanged. The remaining question is whether RunningBar() really returns null as soon as the run finishes, before the box goes; that needs checking. A test should show that after a run ends, with the wait box possibly still visible, typing into the main window's fields works and Escape sets no cancellation.